Drop-down lists that hold a whole plant's jobs, which can be a hundred thousand job numbers, are slow to open. Each time the list opens, the application spends a noticeable fraction of a second working out how wide and how tall every row is. Short drop-downs are fine and should behave exactly as they do now. Long ones should open without that pause. Their popup must still be wide enough to show the longest entries; a few pixels of slack is acceptable. Users open these lists constantly, so the pause matters.

The application-wide `WideLists` filter watches for a `QComboBoxPrivateContainer` being shown. It then widens the popup to fit its content. `widen` walks every row of the combo and calls `view->sizeHintForIndex` on each, keeping the widest. Each call lays out one row's text, which costs a few microseconds. With a hundred thousand job numbers, that adds up to about a third of a second on every opening. Separately, the combo's `QListView` by default also measures each row to lay the rows out vertically. That is a second full pass of the same cost.

I treat the two costs separately, and only for long lists. I use a threshold, `kMeasuredWhole` = 500, so that short combos keep today's exact behaviour. For layout, the rows of these long lists share one form: job numbers, or names on one line. So I switch the view to `setUniformItemSizes(true)`, and it sizes every row from the first one. This has to happen before the popup lays its rows out. The Show event on the container comes too late, so I hook what opens a list: KeyPress and MouseButtonPress on the combo. An editable combo receives those on its `QLineEdit` child, so a small `comboOf` helper maps a line edit back to its parent combo. I check `uniformItemSizes()` before setting it, to avoid redundant calls. The filter still returns false, so the events go on unchanged.

For width, measuring only the longest texts is good enough. `rowsToMeasure` returns every row index when the count is at most 500. Above that, it reads each row's display string length for the model column, which is cheap next to a text layout. It then uses `std::partial_sort` to pick the 32 longest and measures only those. `partial_sort` with `begin() + 32` is safe because the list has more than 500 rows by then. In a proportional font, a shorter string can render a little wider than a longer one. The `+ 4` already inside `frames` absorbs that small difference. I considered sampling rows or measuring only the first row, as the layout does. Picking the longest texts is the better fit for width, because width is what actually varies.

There are edge cases. A combo can grow past 500 after its first press. The check runs at every press, so the next opening picks it up. Uniform sizes are never turned back off if the list shrinks. That seems harmless, since the rows still share one form. A combo whose view is not a `QListView` is left alone, because the `qobject_cast` yields null.

In the same file I am also dropping `PrintProgress` and its declaration. Long reports now drive their own progress dialog and print timer from the form. The tests already look for `prgPrint` and `tmrPrint` on `frmLocation` and expect progress to show at once, before the jobs are read. Cancel or closing the window should end the report after the current page. Any remaining callers of `PrintProgress` still need a look, so that none is left behind. Once the class is gone, the `QProgressDialog` include in the header goes too.

A test should pin down several things. A combo with more than 500 items ends up with uniform item sizes after a key press or a mouse press, including through an editable combo's line edit. A combo at or below 500 stays non-uniform and is measured in full. The opened popup of a long list is still at least as wide as its longest entry needs. It should also check that the filter does not swallow the presses: the popup still opens and typing still reaches the editor.